Opening a books file runs a series of VAT repair steps. Several of them go wrong today. When the document's VAT code list is not the one from the file, the steps that check codes find nothing and strip the code from every entry and account. An entry whose code no longer exists loses the code but keeps its rate, which is inconsistent. Callers of the invoicing-program rate warning must supply the net-tax-rate flag, the "don't warn" switch and the rate slots themselves, and the "do not show again" answer is not kept in the document. Loads should leave the books consistent and should not destroy codes.

Right now `RepairEcrituresTVACodes` clears `vatCode` whenever `CodeDe` cannot find the id. That happens in two places: once per entry, and again over each linked group from `first` to `last`. Both places leave `vatRate` alone. The books keep no rate on an entry without a code, so that rate disappears at the next load anyway. Keeping it in memory only makes the current session disagree with what a reload shows. I'll move the test into one small helper, `DropUnknownCode`, that clears the code and the rate together, and call it from both places. The later lookup of `entries[baseLine]->vatCode` then simply finds no code and skips the rate fix-up.

The bigger hazard is in `RegisterVatRepairSteps`. Every step runs no matter where the document's code list came from. If the codes are not the file's, for example an empty list, step 18 drops every entry's code and step 20 does the same to accounts. The steps at 46, 48, 49 and 57 also judge against the wrong list. Checking the list inside each step would repeat the same test in six places. Instead I'll add `codesDuFichier` to `EtatTVAChargement`, defaulting to true so existing callers behave as before. The `step` wrapper will take a `parCodes` flag and return early when the state says the codes are foreign. Steps 14 (rate kinds by period) and 47 (statement titles) don't depend on codes, so they keep running. I'll still read the state afresh in each step through `etat(context)`, as the comment asks, because an earlier step may change the settings.

The stored switches `codesMarques` and `codesFormulaire` are numbers in the file, so the state should point at `std::int32_t`, not at bool. `RepairFormCodes` and `RepairTVACodes` still take a bool reference, so I'll add a small adapter, `interrupteur`. It turns the stored value into a flag, runs the step, and writes back 0 or 1 only if the flag actually changed. This matters for odd values: a stored 2 that the step leaves on stays 2, and is not rewritten to 1. Whoever fills these pointers in other code probably has to switch to int fields, and that still needs a check.

For the warning, `CheckEccTauxTVA` and `AvertitTauxTVAFacture` take values the document already holds. `netTaxRateMethod` becomes `OptionsFichier::kMethodeTauxNet` in `doc.Options().options`. `sansAvertissement` becomes `doc.Reglages().tva.avertitTauxFacture`. The rate slots become `doc.TauxTVA()`. The answer from `avertit` is then stored back into that setting as 1 or 0. This way the "do not show again" choice lives in the document, not in a caller-owned bool that is easy to lose. The header comment has to say the switch is the document's. Every caller of the old signatures needs updating.

Edge cases. An entry with `vatCode` zero is left untouched by the helper, rate included. In linked groups the helper may run twice on the same entry, which is harmless. When `avertit` is empty, the setting stays unchanged. The early return in `CheckEccTauxTVA` keeps its order: no Vizadu, the switch on, no codes, codes mode off, or net method on each give -1.

Tests should pin down the following. An entry with an unknown code ends with code 0 and rate 0.0. With `codesDuFichier` false, entry and account codes survive, and steps 14 and 47 still run. A stored switch of 2 survives a step that leaves it on, and becomes 0 when the step turns it off. Setting `kMethodeTauxNet` or `avertitTauxFacture` makes the check return -1. Answering the warning updates `avertitTauxFacture`.